Dropping files into the file list fails in two cases. The first is when the list shows a folder whose path is not valid UTF-8. The second is when the drop lands on a folder row whose name had to be read by its raw bytes. In both cases the drop is refused, because the underlying Qt file system model cannot name those folders. Dropping into these folders should work the same way it does elsewhere. Local files should be copied or moved in under their own names. Nothing existing should be overwritten, no file should be dropped onto itself, and no dialogs should appear.

Right now every drop goes through fs_, the QFileSystemModel. For the list's own folder, canDropMimeData and dropMimeData only accept the drop when rooted_ is set and raw_root_ is false. That means a list whose root path is not valid UTF-8 rejects everything. flags() for the invalid index returns fs_->flags(root_), which for such a root probably doesn't include ItemIsDropEnabled at all. Rows read by their bytes have no valid source index. flags() gives them only selectable, enabled and never-has-children, so folder rows of that kind are never drop targets either. The cause is the same in both cases: Qt's model has no index for these paths.

I want a single helper that answers one question: is this a folder Qt can't name, and if so, what is its path? For the invalid parent it returns root_path_ when rooted_ and raw_root_ both hold. For a row with an invalid source and stat.is_dir it returns path_of(parent). An empty result means Qt's model handles the drop as before. The header comment records that convention. This keeps the existing fs_ paths untouched and puts the new branch first in both canDropMimeData and dropMimeData. flags() also has to advertise ItemIsDropEnabled for the raw root and for directory rows read by bytes, or the view never offers the drop in the first place.

For the actual work I could try to reproduce what QFileSystemModel::dropMimeData does with QFile::copy and rename. But those take QStrings that must round-trip to the native bytes, and that round-trip is exactly what fails here. The project already has file_operation in platform/file_operation.h, which handles Copy and Move on paths that carry raw bytes. I'll use it with a small FileOpUi subclass. Its confirm_delete and confirm_overwrite both return false, so nothing is replaced. progress always continues, and error stays silent. This matches Qt's drop behaviour of never overwriting and never asking. I still need to check that a refused overwrite only skips that one entry and doesn't abort the whole batch.

Source URLs need care too. QUrl::toLocalFile would decode through UTF-8 and mangle byte names. Instead I take the fully encoded path, percent-decode it into bytes, and pass those through path_from_native. Non-local URLs are skipped. Any source whose absolute_folder equals the target folder is also dropped, so a file is never copied onto itself. If no sources are left, the drop returns false instead of reporting success. canDropMimeData on the own-folder branch accepts only data that has URLs and only Copy or Move actions. dropMimeData re-checks this before doing anything.

Edge cases to keep in mind: a Move action whose sources are all already in the target gives false, not an empty success. A mixed drop from two sources copies only those outside the target. Whether percent-decoding the URL path behaves the same way on every platform probably needs a look, especially for drive letters.

Tests should cover several things. Dropping a UTF-8 named file into a raw-rooted list should produce it in the folder. Dropping onto a byte-named folder row should place the file inside it. The existing entry must stay untouched when names collide. A drop from the same folder should return false. A file whose name is not valid UTF-8, sent as a percent-encoded URL, should arrive with its bytes intact. flags() should report drop-enabled for those folder rows but not for byte-named file rows.